Reading integer fields from record lines is a hot spot: nearly every field is just a few blanks, an optional minus and a short run of digits. That common case should be faster, while every field, including overflowing or malformed ones, parses exactly as it does today.

Today GetFieldInt takes the field text, calls SkipSpaceAndSign, and then accumulates digits in a long long. That general loop has to handle values outside the int range, which existing tests pin as clamping to INT_MAX or INT_MIN, so it does more work per field than typical data needs. I'll add a short path in front of it. It skips blanks, takes an optional "-", and reads at most nine digits into a plain int, which cannot overflow. It returns only when the next character is the end of the field or a blank. Anything else falls through to the untouched loop: a tenth digit, a "+", or a stray character. The fast path therefore never has to decide a case it can't be sure of, and the clamping logic stays in one place. Rewriting the loop itself would risk changing those overflow results.

The edge cases need care. A bare "-", or a "-" followed by a blank, produces zero digits and returns 0. I believe that matches the existing loop, but the tests should pin it. Tests should also cover a nine-digit negative value padded with blanks, a ten-digit value that fits an int, and a ten-digit value that overflows to INT_MAX. Together these confirm that the handoff at nine digits is seamless.